Akonadi calendars cost far too much to load. For every item it receives, the Akonadi side writes the incidence out as iCalendar text, joins all of it into one VCALENDAR, and the store then parses that text back into incidences it already had. With thousands of items, this round trip takes most of the time beyond Akonadi's own. The store should take Akonadi's incidences as they are and still detect per-UID changes and stale edits. The text form should be written only when an edit actually needs it, with the same zone definitions as today.

Today `AkonadiItems::take` serialises each incoming incidence right away. It runs it through a fresh `ICalFormat`, keeps every component except the VTIMEZONE blocks, records the TZIDs the body names, and calls `needZone` for each so that one shared zone definition covers every item. `text()` then builds the VCALENDAR from those bodies and the zone blocks, and caches it until `take` or `remove` clears `m_made`. The store hashes that text for change detection and parses it again. So every Akonadi item gets written and read once more for no gain, since Akonadi already handed us a parsed `Incidence::Ptr`.

My plan is to keep the incidence pointer in each `Entry` and give `DesktopSource` a way to hand a calendar over already parsed. That is a struct with the incidence list, a version number and a signature per UID, plus a `parsedOf` that defaults to null so other services keep working through text. `AkonadiItems::parsed()` builds it lazily and caches it until `changed()` resets it.

The version replaces the text digest, so it must be new after every change and never repeat. That includes a collection that goes away and comes back, which gives a new `AkonadiItems` object. A per-object counter would restart and could collide, so I use one function-level static counter that every instance draws from, with 0 kept for "none". The per-UID signature must change whenever any incidence of that UID changes. Akonadi bumps an item's revision on every change, so I mix the item ID and revision through a splitmix-style finaliser. I sum the mixed values for each UID, so the order in which a series' items are visited does not matter. A signature of exactly 0 would read as absent, so I force it to 1. A collision would hide a change, but with 64-bit mixing that seems acceptable.

Writing the text now moves into a `write(entry)` helper that `text()` calls for any entry whose body is still empty. Because `text()` and `parsed()` are const, the body and zones on `Entry` become mutable, and so do `m_zones`. That lets `needZone` become const too. There is one subtlety. `needZone` can widen a zone's block to start from an earlier date when a later-written item needs older transitions. If I gathered zone blocks in the same loop that writes bodies, an entry visited early would pick up a block that a later entry then widens. So `text()` has to write every pending entry first and collect zone blocks in a second pass. Before, this could not happen, because all writing happened in `take`. I also rename `m_made` to `m_textMade`, since two caches now live side by side.

Other code has to follow. `CalendarFiles::documentOf` should compare the file's stored digest against `parsed->version` when the service gives a parsed calendar. `rescanDesktop` should build the file from the incidences rather than from text. For that, the reader's "later replaces earlier" merge and the split of overrides beside the calendar should become reusable helpers instead of living inline in `parseInParts`, so both paths file incidences the same way. What the store does with per-UID signatures in place of its present per-UID digests still needs a look. The Akonadi-side `DesktopSource` also has to override `parsedOf` to return `parsed()` for the matching collection.

A test should check several things. The version rises after `take` and after a successful `remove`, and stays the same across repeated `parsed()` calls with no change. A second `AkonadiItems` never repeats an earlier version. Changing one item's revision changes only its UID's signature, and no signature is 0. `text()` still leaves out per-item VTIMEZONEs and includes one block per named zone. When an item with a later ID needs an earlier zone start than an item with a lower ID, the emitted block covers the earlier start.